Writing a large Stream takes far more memory than the Stream itself. The bag writer fills one growing byte vector. Each time the vector outgrows its capacity, the old and new buffers are both alive and everything written so far is copied. With deep nesting, all of it goes into that single buffer, so the peak is a multiple of the output size. Writing arrays of plain numbers is also slow, because each element is appended as its own entry. Large serialisations should need little more memory than their data, scalar arrays should encode quickly, and the byte format must not change.

Today BagWriter holds a pointer to a std::vector<std::uint8_t>, plus start_ and count_. Write, WriteBytes and AppendScalar all append to that vector. AppendScalar returns a pointer into it, which stays valid until the next write. BeginBytes/EndBytes let a nested writer put a child bag directly into the parent's entry, so the stream writer builds everything in one buffer, in place. That design avoids copying subobjects, but the vector itself copies everything on each reallocation. For a big Stream the peak memory is the old buffer plus the new, larger one. That cost sits in the buffer type, not in the encoding.

I'll give BagWriter a second constructor that takes a ChunkedBytes, which grows without moving what it already holds. The vector constructor stays for callers that want a flat result. To avoid duplicating every writer, I'll route all buffer access through three private helpers. Room(n, source) hands out n contiguous bytes. Size() reports the current length. StoreAt(offset, value) overwrites four earlier bytes little-endian; this covers the size and count that EndBytes has to patch. The `source` reference on Room is probably there to re-point a caller's source pointer if that source lies inside a vector that is about to reallocate. I need to confirm that in the implementation. One more point needs checking: if ChunkedBytes can split a previously written four-byte field across two chunks, StoreAt has to handle that split. Reserving the vector up front would not solve the problem, because the final size isn't known. Building child bags separately and copying them in is exactly what the stream writer avoids.

For scalar arrays, appending one entry per element pays a key conversion and a call for every cell. The encoder already knows the whole nested bag, though. Every entry is EntrySize(key, payload) = 4 + key + 2 + payload bytes, and the element keys' total length can be computed from the bounds. So I'll add AppendNestedEntries(key, size, count), which opens a byte-array entry and returns one contiguous region of `size` bytes for `count` entries. The caller then stamps each entry with StoreEntryHead: a u32 key length, the key, and a u16 type code. Because that head is a static noexcept inline, the per-element loop has no calls. AppendNestedEntries raises 7 and writes nothing when the outer or nested bag cannot take that much. That keeps the "nothing written on error" contract of the other methods.

Keys are mostly a few bytes long, so the CopyKey helper copies them with two overlapping fixed-size moves. Lengths 8 to 16 use two 8-byte moves, and 4 to 7 use two 4-byte moves. Lengths 1 to 3 copy the first, middle and last byte; this touches every byte for n=1, 2 and 3. Zero copies nothing, and anything longer falls back to memcpy. StoreEntryHead assumes keys are shorter than 4 GiB, which I'll document.

I'll also add WriteString(key, text). Callers with a string_view currently have to build a Variant, which copies the text, just to write a BSTR entry. WriteString must produce exactly what Write(key, Variant(text)) produces.

Tests should pin down the following:
- Vector-backed and chunk-backed writers produce identical bytes, including nested BeginBytes/EndBytes whose patched fields may sit near chunk boundaries.
- WriteString matches Write with a Variant.
- CopyKey is correct for every length from 0 through about 20.
- The AppendNestedEntries path gives the same bytes as entries appended one by one, for one- and multi-dimensional bounds and for negative lower bounds.
- An over-large request raises 7 and leaves the buffer untouched.